When two windows of the app run at the same time, both journal their result rows to the same session file and overwrite each other's crash recovery. At start-up, a second window can also offer back a journal that a window still running is writing. Each running window needs a journal of its own, and only journals no running window holds should be offered for restore.

Right now WindowSession takes the path it is given, builds a SessionJournal on that path straight away, and restore() only asks whether the file exists. Nothing tells a live window's journal apart from one a crashed window left behind. So a second window writes over the first one's rows, and it may offer to restore rows that belong to a window that is still open. The fix is for each window to claim its journal under a lock. If another window holds the given path, the window moves to the first free name beside it, such as session-2.journal. I'll put that in a SessionLock that claim() returns and that hands back journalPath(), and the window keeps it for its whole lifetime.

If the folder can't take a lock, claim() gives null. The window then falls back to the plain path, and restore() offers nothing, because an unheld journal may belong to a running window. Order matters in destruction: the journal has to be deleted before the lock is released, so the destructor deletes m_journal explicitly. Otherwise the lock would drop while the journal is still being written, and another window could claim the file in that gap. A path() accessor exposes the chosen file so the caller and tests can see it. Tests should pin down three things: two concurrent sessions on one path get distinct journals, a journal held by a live window is never offered, and after a window closes, its journal can be claimed and restored.